Today the gauges this release ships are described in several separate places. There are parallel two-entry arrays for gauge names, sound files and sizes, and the installer has its own resource numbering. Loops and arrays everywhere hard-code the count of 2. Adding a third gauge would mean editing all of these in step, and missing one would misbehave quietly. The wanted outcome is one authoritative description of each shipped gauge: its name, module file, sound, panel size and installer resources. Every tool should read from it, so adding a gauge is a single edit plus its files.

In the panel.cfg core, the gauge names, sound paths and sizes live in three parallel arrays of length 2. judge_gauge_value and our_module loop `i < 2` over GAUGE_NAMES, match the module part (lowercased and with ".gau" stripped) against each name, and return the index. Elsewhere the installer builds module file names by appending ".gau" to the name and sizes new panel lines from GAUGE_SIZES. load_payload reads RCDATA resources at PAYLOAD_MODULE_FIRST + i and PAYLOAD_SOUND_FIRST + i. Nothing ties these together except the number 2 repeated in each loop, and the `std::array<bool, 2>` in plan_install.

I'll replace them with one inline constexpr table of rows in the header. Each row holds the name, module file, sound file, size, and the module and sound resource ids, and GAUGE_COUNT is derived from the table's size. I prefer this to keeping parallel arrays with a shared count constant, because a row can't go half-updated. Putting it in the header as constexpr also lets plan_install size its std::array with GAUGE_COUNT. The resource ids come from a resource header, so the installer no longer assumes consecutive numbering. In this file the array definitions go away, and both loops use GAUGE_COUNT and the row's name. The fallback `verdict.gauge = 0` for a bare "vqt7" still points at the cue, since the cue stays row 0. The new_value placement also still keys on gauge 0 for the requested x and y.

Every user of the old names has to move over too: the check code's using-declarations, module_release, module_file, place_sound (now indexed by gauge rather than sound), and load_payload's missing-resource message, which now names the module file. Tests should pin down that our_module and judge_gauge_value return the same indices as before for each name, with and without ".gau" and in any case. They should also check that an install writes both lines with 40 x 40 and 1 x 1 sizes.